Scene names on the scene bar get cut off. A scene button has a fixed width, so a long name such as "ABCDEFGHIJKL", or one containing an ampersand like "DRUMS&BASS", does not fit in the bar's font and part of it is lost. The user then cannot tell which scene a button stands for. Every scene button should show its whole name exactly as stored, "&" included. A name too wide for the button should be drawn smaller, and its full text should also appear as a tooltip. A name that fits should look as it does today.

Right now ControllerPicture sets scene button text directly. buildSceneBar calls setText with "SCENE%1", and showOverview doubles each "&" so the button does not read it as a shortcut mark, then calls setText. Nothing compares the text to the button's width. The button draws in its parent's font whatever the name's length, and a name wider than SceneButtonPlace.width gets clipped. The escaping also sits in showOverview, not in the button.

I want to move all of this into SceneButton as a single setName(const QString&). It doubles "&" for display and starts from the parent's font, or QApplication::font() when there is no parent. It then measures the raw name, not the escaped text, with QFontMetrics against width() minus a margin of 8. If the name is too wide, it steps pixelSize down one at a time until the name fits or the size reaches 8. That loop only runs when the font is pixel-sized, because pixelSize() is not positive for point-sized fonts. The font is then set on the button, so a later name that fits gets the parent's font back rather than keeping the shrunk one. The tooltip holds the name only when it was too wide, and is cleared otherwise. Eliding with "…" would be simpler, but the goal is the whole name. Putting the logic in the button keeps both call sites the same, and showOverview then casts SceneButtons[s] to SceneButton*.

The test builds a parent with ArialPixels(14) and a button placed at SceneButtonPlace, and covers three names: "SCENE1", "DRUMS&BASS" and "ABCDEFGHIJKL". For each it checks that the text has "&" doubled, the name's advance is less than the width, the font is smaller only where expected, and the tooltip appears only then. It then sets "SCENE2" and checks that the size returns to 14.